When a layout's memo text is damaged, the layout can load with wrong text and the user is not warned. This happens when the text runs on into another memo's blocks, for example after a crash or a stray pointer. The text reads as whole, so a save would keep it. Such texts should read as empty and count as lost, like other memo damage. Also, when the layout memo file itself is damaged or missing, the bare status message is too little to go on. It should explain what that file holds and how to mend it.

Today _LOADFORM reads each slot's OT text and checks whether layouts.damagedMemos() rose during the read. If it did and the object kind keeps text, the kind is added to the lost list. A memo that runs into the blocks where another memo starts does not raise that count. Its read finds an end marker and returns text, so the slot looks sound. The table layer is getting overlappingMemos(), which names the current record's memo fields that overlap where another memo of a live record starts. I call it once, before the slot loop. After each OT read, I treat the slot as damaged if the count rose or if "OT" plus the slot number is in that list. Judging by the table-level test, the read itself then returns empty for such a memo. So the slot gets empty text and the kind is reported lost. Memos holding zeros raise the damaged count during the read, so the existing check already covers them.

Calling the scan once is right because it covers the whole table, and the current record does not change within the slot loop. I leave slots whose kind does not keep text alone, as before.

For layoutFileProblem I wrap the status in withMemoFileAdvice. It matches only a message that starts with "Memo file ", names layout.dbt, and ends with " is damaged" or " is missing". To such a message it adds what the file holds, that no layout can be opened or saved, and to restore from backup via Utilities > Restore. Every other status passes through unchanged. Tests should pin a lost text for an overlapping slot, and the advice appearing only for those memo-file messages.